Applying a CIS calibration always judges the result against Kübler-index zone limits. This holds even when the calibration is for the Árkai index, so an Árkai value gets a diagenetic/anchizone/epizone label from limits that were never meant for it. Wanted: an Árkai calibration gets no zone by default and refuses the published Kübler schemes, though it still accepts limits the user gives explicitly. Each value should also say when its uncertainty reaches a zone limit. The calibration should expose its degrees of freedom and a 95 % Student's t factor, so users can turn u into a proper interval.

Today apply_cis takes a plain ZoneLimits and always sets the zone with zone_of on the value rounded to four decimals. It never looks at calibration.index. The measure command defaults its zones option to "2015", so every calibration is judged by Kübler limits, Árkai ones included. The comments also call the standards' values "certified", but they are CIS values. And the method field only holds a width-method name, which is not enough to tell whether a sample was measured the same way as the standards.

My plan is for apply_cis to take std::optional<ZoneLimits> and pass it through judging_limits(c.index, limits). Zone and near_limit are filled only when that returns limits. I considered checking the index at each call site, but that would scatter the rule; keeping it inside apply_cis means no caller can judge an Árkai value by accident. The zone stays computed on the four-decimal rounded value, so a printed value and its zone still agree. near_limits is different: it takes the unrounded value and u, and names every limit within u, joined by ";" when u spans the anchizone. CisValue gets an empty near_limit by default. The zone is also empty when nothing judges. Measure's zones default becomes empty, meaning "the index's default", and its header and cells gain near_limit, with the limits text left blank when there are none.

For the interval, cis_degrees_of_freedom returns n − 2 and cis_t95 asks student_t_quantile for 0.95 at that df, which is about 3.18 for five standards. With n below 3 the df is 0 or less, and the quantile should give NaN there rather than a number. The method comment should say it holds full_method_name, or a bare name for older calibrations, because measure will compare methods and flag a mismatch.

Tests should pin the following:
- Árkai with default limits gives an empty zone.
- Árkai with "2015" or "1994" is refused, but its own limits are accepted.
- near_limits names "0.32", "0.52", both limits, or none, as the inputs require.
- df is 3 and t95 is about 3.1824 for five standards.
- Student's t matches the published table values and gives NaN at df 0.